qd7-bus can watch the meters and write readings to its output, but it cannot send them on to an MQTT broker. Users want `watch --publish` to publish every reading to a broker as it arrives, whatever the -q level. A broker that is briefly away should not make the run fail, because the readings wait for it. A refused password file should be reported before the serial bus is touched. A refused login or a TLS failure should end the watch and give its own exit code.

Today RunBusProgram parses the options, handles the port listing, opens the serial port, builds a CReadingWriter and CBusCommands, runs the command, closes the port and passes the code to FinishOutput. Readings only ever reach `out`. With `options.publish` now present, the program has to build a publisher from it. I want that done before CSerialPort is opened, so that a bad password file is reported as a usage error (kExitUsage, prefixed "qd7-bus:") without ever touching the bus. CreateRowPublisher returns null and fills `error` in that case. A broker that cannot be reached is not a construction failure, because the readings are meant to wait for it.

I hand the publisher to the writer through SetPublisher rather than to CBusCommands. The writer already sees every row, and the publish has to happen regardless of -q, so that is the natural place. The program keeps ownership in a unique_ptr that outlives the writer and the commands, so the writer's raw pointer stays valid. CBusCommands::Stopped also checks m_writer.PublishFailed(), so a fatal broker error ends a watch just as a failed write does.

After the run and port.Close(), I call Finish() to flush what is queued. If the publisher reports Failed(), I print "qd7-bus: mqtt: " with the failure text and override the code with the new kExitPublish, which means `code` can no longer be const. FinishOutput still gets the last word on output errors. Tests should pin down three things: a bad password file gives exit 2 with no port opened; a refused login stops a watch and gives exit 5; and -qq still publishes every reading.